The `traps` command's `--help` lists `--count` and `--trap-port` by name only. It does not say what value each takes, what it does or what the default is, and it gives no example command line. Users and the generated manual page need that text to use the command without reading the source.

The `traps` command sets `ValueOptions` to `count` and `trap-port`, plus a description. Nothing tells the help output what to call each value or what it means. The command structure now carries a per-option help map, `OptionHelp` (a value name plus one sentence, wrapped by `--help`), and an `Examples` list. Other commands such as `discover`, `get`, `walk` and `table` are getting the same treatment, so `traps` should follow. Without entries, its options would still be listed but would carry no explanation.

I fill in `N` for `count` with "end after N traps (default: run until stopped)". I fill in `PORT` for `trap-port` with "the port to listen at (default 162)". I add one example, `traps --trap-port 16200 --count 1`. It uses a high port so it runs without the capability to bind low ports, and it ends after one trap. The example leaves out the leading program name, as the field expects.

The keys must exactly match the names in `ValueOptions`, or an entry will not attach to its option. The default of 162 should be checked against what `Run` actually binds. A test should render the `traps` help and check that both options appear with their value names and texts, and that the example line is printed.